Several commands each carry their own copy of the same low-level file code. The diagnostic log export opens, checks and reads every ".log" file by hand, has private helpers for file extensions, and saves its result through an older atomic-write call. Backup import and vault loading repeat the same steps with small differences. These copies drift apart and each fix must be made several times. The log export should use the project's shared reading, extension and saving behaviour, with the error messages it gives today unchanged, and with its saved file kept private to the user.

Today `read_log_text` opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file (reporting `EISDIR` for a directory and `EINVAL` otherwise), compares the size against `kMaxLogFileBytes`, and then reads in 64 KiB chunks. The loop retries on `EINTR` and `EAGAIN` and stops with `EFBIG` once the text grows past the limit. Only after that does it check UTF-8. Backup import and vault loading follow nearly the same steps, but their retry rules and error wording differ a little. I am not fixing one bug here. The goal is one reader that every caller shares, so those differences stop growing.

I'm moving the log reader onto `read_small_file`, passing the same limit and `Links::refuse`. Refusing links is what `O_NOFOLLOW` did before, and it is the one property this caller needs that the backup and vault callers do not ask for. The result comes back as a `SmallFile` with a failure kind. I map each kind back to the errno texts the export already prints. `not_regular` gives `EISDIR` when the reported error is `EISDIR` and `EINVAL` otherwise. `too_large` gives `EFBIG`. Open and read failures pass their errno through. I still need to check that the shared reader sets `error` to `EISDIR` for a directory, or a directory would start to show up as `EINVAL`. I also need to check how it treats `EAGAIN`, because the old loop retried on it. The UTF-8 check stays in this file, since it is specific to logs, and the bytes are moved out rather than copied. The comment on the function should lose the promise about FIFOs, because that now depends on the shared reader, and keep only the point about links.

The extension helpers go too. `has_log_extension` matched "log" exactly, with case mattering, and ignored a name whose only dot is its first character. `has_txt_extension` lower-cased ASCII letters before comparing to "txt". Both become calls to `has_extension`: the default case rule for logs and `LetterCase::ignored` for txt. I need to confirm the shared helper keeps the rule that a leading dot does not start an extension. Otherwise a hidden file named ".log" would become a log, and ".txt" would pass the export's file-name check. `extension_of` has no callers left and goes away.

For saving, I'm switching from `write_file_atomic(path, text, 0600)` to `save_file_atomic` with `NewFileMode::private_to_user`. The shared save follows a symlink the user picked to its real target and writes a random sibling next to that target. It keeps the permission bits of an existing regular file and forces 0600 on a new one. The old 0600 intent is kept for new files. An existing file the user chose to overwrite keeps its own mode, which matches how the other save paths behave.

Once the reader moves out, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here and can go. `cerrno` stays for the errno constants. `cstdint` may now be unused, and I'll check before touching it.

The tests should cover the following cases. A directory named "x.log" is reported with the directory text. A FIFO named "y.log" returns without hanging. A symlink named "z.log" is refused. A log over the limit yields the too-large text. Invalid UTF-8 gives the existing Chinese message. "a.LOG" is not collected as a log, while "NOTES.TXT" passes `has_txt_extension`, and a bare ".txt" does not. A newly exported file has mode 0600, and exporting to a symlinked path writes through to the link's target.